A date or timestamp literal whose text starts with a valid value but then goes on is accepted. The leftover text is later written back between double quotes, so a double quote or line break in it ends the emitted literal early. Such literals should be rejected with a clear parse error.

Today the date/timestamp check in the literal AST builder only scans a valid prefix and ignores whatever follows. When the literal is emitted again, the raw text goes between double quotes. So text like 2020-01-05" or "1, a trailing newline inside a triple-quoted literal, or a backslash followed by a quote ends the emitted literal early. I think the simplest fix is to reject any literal text that contains a double quote or a line break, with the error "Could not parse timestamp …: a timestamp cannot contain a double quote or a line break". I prefer this to trying to escape the text on output, because there is probably no single escaping that every consumer of the emitted form reads the same way. Rejecting keeps the emitted text the same as the input. Dates probably need the same wording with "date".

The tests should pin down the error position, which is the column of the literal itself (7 for a leading "timestamp", 11 after "a + "), and the exact message. That message repeats the raw text, newline included. There should be three cases: a plain quote, a newline inside a triple-quoted string with an uppercase keyword, and an escaped quote. I still need to check whether a carriage return counts as a line break.